The window-title and status-line tests fail on Windows. They hard-code '/' between the folder and the file name, but the program joins the two with the platform's own separator, which is '\\' on Windows. So a correct Windows build reports "…/games/oob\\obat05 - Valdoria" and the tests reject it. The loaded-file title, the loaded status and the saved-shortcut status should be checked against whatever separator the platform uses, so the suite passes on Windows and Unix alike.

The texts produced by LoadedTitle, LoadedStatus and SavedShortcutStatus probably come from joining the folder and the name as filesystem paths. That join inserts std::filesystem::path::preferred_separator. The tests compare against literal strings such as "Loaded /games/oob/obat05 - Valdoria" and "Saved /x/obat09", which only hold where that separator is '/'. The code is fine. The expectations are not.

I don't want to force '/' in the production strings. A Windows user should see native paths in the title bar. So I'll build the expected text from a single test-file constant, made from preferred_separator as a one-character std::string, and splice it in only where the function does the joining. The folder part, "/games/oob", stays as the caller passed it. In the save-status table, each case keeps only the file name (obat01, obat09, obat12, obat99), and the loop prefixes "Saved /x" plus the separator. That keeps the zero-padding cases readable. The root-folder case, LoadedStatus("/", …) giving "Loaded /obat05 - V", stays as it is, because joining onto a root that already ends in a separator adds none. The started-in-directory titles don't join paths, so they stay too.

This belongs with the other Windows work, the case-insensitive file lookup and its test. There, an exact-name existence check would match any spelling on Windows, so only the directory listing can give the real name. The test should check the exact joined string per platform, not just look for the name somewhere in the output.